When a message box quotes a very long name, it comes up wider than the screen and its button cannot be reached. A name of a few hundred characters is enough. This applies to the names of inputs, patches and ports, to kinds of element read from a file, and to file paths. It happens when opening a file that holds such names, when a file cannot be opened or is of another kind, when a save fails, and when asking whether to replace a file. Every such box should fit on the screen. Long names should be shortened in the middle, as menus already shorten them, so that both ends stay recognisable.

Today the main window's message texts seem to put each name into the sentence whole. That covers the object, port and kind names read from a setup file, and the file paths in open, save and replace messages. A message box does not break a long unbroken word, so a name of around 500 characters sets the width of the whole box. The box then grows past the screen's available width and its buttons land off screen. Nothing limits this; the length of the name in the file alone decides it.

I want to shorten such names in the middle before they go into the text, the way menus shorten long entries. Other approaches are possible. I could give the box a maximum width or turn on word wrap, but an unbroken run of letters still would not wrap, and a clipped box is no better. Cutting at the end would drop exactly what tells two files or routes apart, often the suffix or the file name after a long folder path. Shortening in the middle keeps both ends, so the user can still recognise the name. I still need to look at each place that builds these texts. That includes the file reader's warnings and errors, the open failure, the "not a setup file" report, the save failure and the replace question, so that every quoted name goes through the same shortening.

The difficulty in testing this is that the scripted dialogs only record the text of a box and never lay one out, so they cannot show its width. I'll add a subclass of the scripted dialogs that still answers file questions as scripted, such as the save path, but forwards showMessageBox to the real MainWindowDialogs implementation. With that, real boxes come up. A catcher that records each box's frame and text while it is open, then closes it, lets the test measure the boxes without a person clicking.

The test is data driven over five flows. In the first, the test writes a file whose route, patch target, output port, initializer and transform all carry the long name. Per the test's comment, opening it brings up a warning box and an error box, so two boxes are expected. The other four flows each expect one box: opening a file that does not exist, opening a file whose root element has the long name, saving into a folder that does not exist, and calling askToReplaceFile directly on a long path. For each box caught, the frame's width must not exceed the screen's available width, and the failure message reports both widths and the text.

Edge cases shape the names. The object name is "Start", 502 x's and "End", 510 characters in all, which is well over any reasonable width. The file name is "Start", 240 x's and "End.ms", 251 characters, long but still a legal file name on common file systems, so the save and replace flows hit a real path instead of a name the system refuses outright. The check that "Start" and "End" both survive guards against cutting off one end. The check that no run of 100 x's remains confirms that the shortening actually happened and that the box did not merely fit because the screen was wide.

The window must be shown and exposed before the boxes appear, so that window->screen() gives the screen the boxes are measured against. The save flow needs a current setup first, so it calls makeCurrentSetup. The save and open flows also check the return values of doSaveAs and doFileOpen, so a failure to report still shows up as a failed flow and not just a missing box.